The overlay's QML view is handed the whole panel window as "panel" just to learn whether a compositor draws transparency and whether it blurs the background. The panel only repeats what its desktop windowing layer already knows and signals. The view should instead read that state, and hear when it changes, straight from the object that owns it. A desktop that offers nothing beyond Qt, such as Wayland, should need no extra code.

Today OverlayPanel declares composited and blurBehind as Q_PROPERTYs with its own compositedChanged signal, and setContent adds the panel itself to the view's properties as "panel". OverlayWindowing already has a compositedChanged signal and the virtual composited() and blurBehind() that the panel's getters probably just pass on. So the panel is a relay: it has a duplicate signal to keep in step, and the view is tied to a QQuickView subclass when all it wants is desktop state. Keeping the relay and only tidying it would keep that duplication, so I am moving the two properties onto OverlayWindowing, with both notifying through its existing compositedChanged. I am dropping them and the signal from OverlayPanel and having setContent hand the view "windowing". The plain C++ getters stay on the panel for native callers. While I am at it, OverlayWindowing's pure virtuals become no-op defaults (composited true, no blur, activateForUser false) so a Wayland desktop can use the base class directly.

Other things have to follow. Any connect in the panel's source that forwards the windowing signal goes. OverlayContentView.qml has to swap its required "panel" for "windowing", and any bindings on panel.composited or panel.blurBehind need a look. The UI tests need the same property map. A test should check that the view's transparency and blur follow windowing's properties when compositedChanged fires, and that the default windowing reports composited with no blur.